The cartridge directory takes each game's header at its word. A damaged header can claim up to 2 GB of image or 65,535 save units, and today any job on such a game follows that claim. It then reads or allocates far past the cartridge, or its save bank number wraps onto other games' saves. Every job and front end should refuse such a game with a clear message that names it, and leave the cartridge untouched.

Today ReadCartDirectory lists games straight from their headers, with size, flashOffset, saveOffset and saveUnits. Jobs like SaveCurrentGame and BackupCurrentSram pass those values on unchecked, to the read and to the SRAM backup. The backup takes the save offset as a uint8_t, so a large offset and unit count wraps onto other games' units. I could cap or truncate entries inside ReadCartDirectory. But I'd rather list a damaged game as it claims and keep the bounds check in one place that every job and front end calls. That gives one rule, one message, and no silently shortened entry. So I'll declare CheckGameArea(game, capacity, part) in this header, where part says whether the image or the save is meant. I'll also document on ReadCartDirectory that oversized claims are listed as-is.

The image check compares flashOffset plus size, in 64 bits, against the flash a write can use. When capacity is 0 (unknown) it compares against the writer's address reach instead, which also caps large cartridges. The save check compares saveOffset plus saveUnits against the save RAM's units. An area of zero units always fits, even behind a bad offset. The refusal names the game and says nothing was read or written. The jobs call it before acting, after first refusing entries not on the card, and the CLI maps the new refused outcome to an exit code. Tests should pin an image exactly to the end versus one block past, the 65,535-block claim, the 32 MB reach on a 64 MB cart, unknown capacity, save up to and one unit past the end, the wrap case, and zero units.